A scan can write its result file over the very file that the program's standard output or standard error is redirected into, corrupting both. It can also write into a file that other hard-linked names reach, silently changing it under those names. Both cases should be refused.

Today ScanEntries creates each result file through ResultFile::Create with only the path and request.listFile. The open refuses a regular result file that no other run holds only when it is the list file. So if someone redirects stdout or stderr into what turns out to be the result file, the run truncates and appends into the same file its own output lands in. A hard-linked result file is written too, and every other name sees the change. I want the run to carry the identities of its output streams and pass them down.

I am adding outputStreams to RunRequest. RunScan fills it from StandardOutputIds(), which only lists streams that are regular files on disk. ScanEntries then passes it to ResultFile::Create, whose signature has to change to match. I am keeping this a plain data field rather than probing the streams deep inside the open, so callers of ScanEntries other than RunScan stay in control. They probably still need a look to pass the field or leave it empty. A test should pin down that a result file equal to a redirected output is refused as IsOutput. It should also check that a file with a second hard link is refused as HasOtherNames, and that ordinary files are still written.